When a capture fails to start, the main dialog builds the "cannot …" line for the packet list itself, with separate code for local capture, file or stream open, and ssh. The wording should come from the source that failed. That keeps the three paths consistent and stops the dialog knowing each source's error format.

Today MainDialog has three ways of turning a failed start into text. StartCapture calls CannotCaptureLine. OpenCaptureStream formats " cannot open %1: %2" from SystemErrorText, including when opening the file failed before any source existed. StartRemoteCapture formats " cannot run ssh: %1". I want each Source to say why its own start failed, through a pure virtual StartFailedLine that returns UTF-8 beginning with a blank. CaptureSession then exposes StartFailedText to the dialog.

For RemoteCapture this means the ssh wording moves into the class: FormatSystemErrorText on start.error, then Latin1ToUtf8 of TrimmedSystemErrorText, matching how CannotCaptureLine already builds its text. The file-open case is the awkward one. To let the dialog still go through the session, StreamSource takes the open error and fails its Start with that error, or EBADF when the fd is invalid and the error is 0. CannotCaptureLine can then become file-local. A test should check each source's line for a known errno, and that an invalid stream reports its open error.